The room check says too little and counts too little. Before a merge it compares the output's size with the free space, but it ignores the block the movie's descriptor takes. `--check` also never says whose free space it counted: root may use the blocks a file system keeps back for the administrator, and other users may not. A movie that is smaller than the file system but larger than the free space must be refused before anything is written, both for root and for an ordinary user.

There is a second problem. When an input cannot be opened, the system's reason is mixed into the lines that scripts compare on standard output. That reason belongs on standard error.

`systemFreeSpace` already chooses `f_bfree` when the effective user is root and `f_bavail` otherwise, but it returns only a byte count. The check that uses it can therefore not say whose room it measured, and it has no block size with which to count the descriptor. In the command-line test, the `--check` summary still reads "Room: 108 bytes needed, " for a 108-byte movie, so today the needed figure is the movie alone. I am having `systemFreeSpace` return the free bytes, the fragment size and whether the administrator's blocks were counted. `--check` can then print "Room: N bytes needed, M bytes free to this user" or "...to root, the blocks kept back for the administrator included". Both a run and `--check` stop with "Not enough room for output movie B_f0: N bytes needed, M bytes free" followed by "Stopping".

The new test has to put a movie in the gap between free space and size without filling the disk. A one-frame f0 of 3 MiB is enough for the first `--check`. For the second, I truncate f0 up to `frames*frame`, with `frames` chosen halfway between the free space and the size. That file is sparse, so it takes no real room. If `truncate` fails, the file system takes no such sparse file and the test skips. It also skips when the gap is under 64 frames, because then there is no room to aim between free space and size.

Free space is a moving target, since other processes write while the test runs. I therefore compare the reported free bytes with my own `statvfs` reading only to within a quarter of the gap, and I aim at the middle of the gap. The needed figure must be above `frames*frame`, because the descriptor adds to it, and below that plus 65536. That bounds the descriptor's block without fixing a block size. Afterwards the folder must hold only f0 and the status must be 1, which pins down that `--check` stops where a run would and creates nothing.

The two users matter. As root the test also runs the tool as user 65534, for whom the reserved blocks do not count. So the scratch folder is opened up (0777, with its parent 0711) and the expected free value switches between `f_bfree` and `f_bavail`. The expected wording switches with it. Not as root, only user 0 is in the list, and `administrator` is false, so the expectation is `f_bavail` and "this user". `runMozaro` probably leaves the user alone in that case; I should confirm that `ChildLimits::userId` of 0 means no switch.

The open-files test changes with the broken-input cases. Standard output should carry only "Could not open input file: <panel>" and then "Stopping", as scripts compare it. The reason moves to standard error as "Mozaro: could not open input file <panel>: Too many open files: the 25 panels need as many files open at once". Which panel fails first is not fixed, so I take its name from standard output after the 27-character prefix and then check both streams exactly. This is stricter than the old `find` calls, which allowed anything around the message.

Other pieces still need to follow. The command-line test expects needed to be at least 108 plus the descriptor's size, and at most 108 plus 65536. The stop cases for sizes past 2^63 need the size computed without overflow before the room check uses it. The FIFO test needs a time limit so that a wrongly admitted second run cannot hang.